Two things in the darkroom misbehave. First, on a frame that is mirrored one way (flipped horizontally or vertically, but not both), the rotate-clockwise command turns the picture counter-clockwise on screen, and the counter-clockwise command turns it clockwise. Rotation should follow what the user sees, mirrored frame or not. Second, the retouch Undo only removes the last spot in the list. It cannot bring back a spot the user deleted, and it cannot reverse a "clear all". Undo should take back the last change to the spots, whether that was an addition, a deletion or a clearing. A restored spot should come back exactly where it was, and it should be selected again.

Right now addQuarterTurn adds 1 to crop.quarterTurns modulo 4, and subtractQuarterTurn adds 3. The renderer applies quarter turns before the mirror. On a frame with exactly one flip active (isFlippedH differs from isFlippedV), a stored clockwise turn shows up as counter-clockwise. I want one small local helper that takes the turn as seen, 1 or 3 quarters. If the frame is mirrored, it adds 4 minus that value instead. When both flips are set, the result is a 180° rotation, not a mirror, so the plain step is correct there. I keep the truncating remainder and its comment: an older file with a negative count should behave as it does today. I could change the render order instead, but that would change how every saved recipe looks. The header comment should state that both commands turn the picture as seen.

undoLastHealingSpot pops the back of the spot list. It knows nothing about removeSelectedHealingSpot or clearAllHealingSpots. I plan a SpotHistory member that follows the spots on each parametersChanged, keyed by the selected photo, so switching frames doesn't mix histories. Its undo returns the earlier spot list along with the ids it restores. The view model writes that list through editRecipe, so it is saved like any other edit. Restored spots keep their original positions because the whole list is replaced, not appended. If exactly one spot comes back, I select it. Otherwise, if the current selection is no longer in the list, I clear it. When no change has been recorded, undo should still drop the last spot, as it does now. canUndoHealingSpot lets the bar enable or disable its button.

Tests should check that a turn on a mirrored frame stores the opposite step. They should also remove b, clear all, then undo twice: the first undo should give {a, c}, the second {a, b, c}, with b selected. The window test should delete a spot with its delete button, undo, and see it return to the same place with the other spot unchanged.